The grid's test files still refer to their shared helpers (the OLE apartment, the pixel canvas, the message pump, the rect-in-parent helper) through a top-level `quortest` namespace, and the tests themselves sit in the global namespace. That no longer fits how the project is organised: everything belongs under `quor`, with the test helpers at `quor::test`. I want the grid tests (settings, window, interaction, menu/files, keyboard) to live inside `quor` and use the helpers as `test::…`. Every test should assert exactly what it asserts today.

Right now this settings test file opens an anonymous namespace at global scope. Its helpers `countPixels` and `inkIn`, the `GridSettingsTest` fixture's `draw` and click helpers, the `apartment` member and the background, alignment and row-colour test bodies all name `quortest::PixelCanvas`, `quortest::OleApartment` and `quortest::pumpMessages` with full qualification. The sibling grid test files do the same with those names and with `quortest::rectInParent`. The helper namespace is being folded under `quor` as `quor::test`. Once that happens, every `quortest::` spelling in these files stops compiling, so they have to move with it.

I have two ways to do this. One is to replace each `quortest::` with `quor::test::` and leave the files at global scope. The other is to open `namespace quor` around the whole file, keep the anonymous namespace nested inside it, and write just `test::`. I'm taking the second. It keeps the call sites short. It puts the tests in the same namespace as the code they exercise, so grid types and constants can be named the way product code names them. It also matches what I'm doing in the other grid test files at the same time, so they all read alike. The anonymous namespace stays, so `reddish`, `bluish`, `countPixels`, `Ink`, `inkIn` and the fixture keep internal linkage. The only difference is that they now sit inside `quor` instead of at global scope.

Name lookup needs some thought. From inside `quor`, the unqualified `test::` resolves to `quor::test` first. That holds only if nothing else called `test` is visible in a way that makes it ambiguous, and I still need to check that the project has no other `test` namespace or symbol at global scope. Names the tests use without qualification, such as `HostedGrid`, `cellPoint`, `cellArea`, `hasVisibleStyle`, `gridLinesNone` and the Win32 macros, will still be found from inside `quor`, whether they live at global scope or under `quor`. There is one new risk. A `quor` name that matches a local helper, `countPixels` for example, will now be hidden by the helper in the anonymous namespace. That is harmless for these tests, but worth a look if anything clashes. Google Test's `TEST_F` works fine inside a namespace, and the suite and test names don't pick up the namespace, so filters and reports keep their names.

The shape is simple: `namespace quor {` after the includes and before the anonymous namespace, and a closing `}  // namespace quor` after the last test, which is the header/row-button test. Apart from those two lines, the body only swaps each `quortest::` for `test::`: the `countPixels` and `inkIn` signatures, the fixture's `draw` parameter and pump call, the `apartment` member, and every local `PixelCanvas` in the background, alignment and row-colour tests.

The same treatment applies to the other grid test files: the window test, the menu-and-files test, the interaction test and the keyboard test. Each gets the `quor` wrapper, and its `quortest::` uses become `test::`, including `rectInParent`, the pump calls inside `click`, `pressKey` and `autoResizeFromMenu`, and the `PixelCanvas` parameters of `sameButtonPixels`. The headers behind the pixel canvas, the OLE apartment, the message pump and `rectInParent` also have to declare them in `quor::test`. I still need to check whether any test file outside this group uses `quortest::`, so that no straggler is left behind.

No assertion changes, so nothing new needs pinning down. The check is that every grid test compiles against the renamed helpers and runs with the same results. That includes the pixel-count tests for background, line colour and line style, the ink tests for text alignment, the row-colour and hidden-row tests, and the header-drag style tests. If any of them changes behaviour, the cause is a lookup surprise, not a real change.